WordPiece decoding with clean-up enabled is slow on long outputs. Every token is copied into a fresh string, and every clean-up pattern is then searched across that copy, even though almost no token needs this. Decoding should get faster and produce exactly the same text as now, with or without clean-up.

Right now `append_wordpiece_token` builds a temporary `piece` for every token. That piece is the raw token, the token with `prefix` stripped, or a space followed by the token. When `cleanup` is set, it runs `replace_all` once per entry in `kWordPieceCleanup` on that piece before appending. This is an allocation plus a full scan per pattern for each token, which is wasteful because the matches are rare. I want a fast path for the common case. If clean-up is off, or the body (the token after prefix handling) has no space, I can append straight to `out`. If I treat every clean-up pattern as starting with a space, which the new prefix check on `from.substr(1)` relies on, then the only space that can begin a match is the one I insert for a spaced token. So I check each pattern's tail against the start of the body, and the first one that fits writes `to` followed by the rest of the body.

Tokens that contain a space keep the old replace_all loop. I still need to check that every pattern really begins with a space. I also need to check that no later pattern can match text produced by an earlier replacement, because the fast path stops at the first fit while the old loop applied the patterns in order. Tests should compare output against the old behaviour for the first token, glued tokens, spaced tokens that match a pattern, bodies shorter than a pattern's tail, tokens containing spaces, and clean-up turned off.